Several test files each start the project's command-line tools out of process in their own way, with their own copy of the QProcess setup. The copies have drifted apart in environment, timeout and crash handling, so one tool behaves differently from suite to suite. Running a tool from a test should work the same everywhere and be written once.

In this fault-injection test, `run` builds its own QProcess. It resolves the program next to the test binary through a local `binary` helper, sets the working folder, and merges the added environment into the system one with QT_QPA_PLATFORM forced to offscreen. It returns -2 on a 60-second timeout and -1 on a crash exit. The browse tool test and the import helper in the download support code each do nearly the same thing. The browse copy returns -1 on timeout, passes no extra environment and does not map a crash exit to -1. The import copy does not force offscreen and reports failure through EXPECT_TRUE. That is three behaviours for one job.

I am moving this into one shared `test::RunTool` that takes the tool name, its arguments, the folder and the added environment, and returns a `ToolRun` with the exit code, output lines and errors. Here `run` keeps its signature and just returns `.exitCode`, and the local `binary`, QProcess and QCoreApplication uses go away. The comment promising -1 when a signal ends the program now depends on `RunTool`. I still need to check that it keeps that crash mapping and settles one timeout value. `ToolRun` moves out of the download support header and the browse test, so their users should now pick it up through the shared header. Some file may have been getting QCoreApplication indirectly through these includes and will need it included directly. A test should pin down that a crashed tool reports -1 and that the added environment reaches it.